Path lookups carry read-ahead hints in the record-matching loop of Updater::run and in the ValuePaths walk. They rehash every value, work only on GCC and Clang, and clutter both loops. I want them removed, with update reports and recorded paths staying exactly the same.

Today each iteration of Updater::run looks 8 records ahead. It takes that record's cardIndex and, if the index is nonzero and within origins, calls paths.prefetch on origins[ahead].source. ValuePaths::walk does the same for object members and array items 8 positions ahead. prefetch recomputes slotOf and filterBitOf, then issues __builtin_prefetch on filter_, keys_ and entries_. It returns early when keys_ is empty and compiles to nothing without the builtin. So each hinted value is hashed once for the hint and again for the real lookup, and the gain only shows if the load actually overlaps useful work. I could tune the distance or put the hint behind a switch. Since nothing depends on it, removing it outright is simpler and leaves one code path on every compiler.

The call sites, the kAhead constants, the declaration and comment in the ValuePaths header, and the definition all go together. Any other callers of prefetch still need a check so the build does not break. Behaviour should not move, so tests should pin that down. For a fixed pair of card sets, the report from run must stay identical. find must return the same paths after collect, and also after a walk with trustLeaves, including for objects and arrays longer than 8 entries.